When the save file is a symlink to a save that is not there, for example on a disk that is not connected, opening a career creates a fresh save. That replaces or bypasses the link, and once the disk is back the real save is no longer found. Opening should refuse instead. It should leave the link as it is, create nothing where the link points, and tell the user why.

Today KeyValueStore::open checks whether the save path is a folder, then falls through to `if (!fs::exists(file)) createSave(file)`. fs::exists follows links, so a dangling symlink looks like a missing save. createSave then writes a new career, either through the link to its target or in place of the link. If the target's folder exists, a new save appears there. In both cases the user's real save gets shadowed. So I check `fs::is_symlink(file, ec) && !fs::exists(file, ec)` before the exists branch and throw a StoreError. The message says "is a link to" and quotes fs::read_symlink, so the user can see which disk or folder is missing. I refuse rather than try to create the target's folder, because guessing would put the save somewhere the user never chose.

The test belongs in the SaveDamage suite. It should cover two targets: one inside a folder that does not exist, and one in a folder that does. For each, it should check that a StoreError is thrown containing "is a link to", that the path is still a symlink, that the target was not created, and that the save directory still holds only the link.